The loopback TCP test helpers (a listener on an ephemeral port, the port a socket is bound to, and a client connected to 127.0.0.1) are usable only by tests derived from the LoopbackTcp fixture. The handler tests also need real TCP connections, and on Windows, which has no socket pairs, they need them for everything. Those tests already have a fixture of their own and cannot reuse these helpers without copying them. The helpers should be available to any test that includes this header, and the existing loopback tests should keep working unchanged.

Today `localPort`, `listener` and `connectTo` are static protected members of `LoopbackTcp`. `localPort` asks `getsockname` for the bound address into a `sockaddr_storage`. `listener` binds to port 0, listens with a backlog of 5, and checks `isListening` before and after. `connectTo` opens a TCP socket and connects it to 127.0.0.1. None of them uses fixture state. The `nativeHandle` helper they rely on is already a free inline function at the top of the header. The problem is reach, not behaviour: the handler tests are moving from POSIX file descriptors and `poll` to `vexa::Socket`, and they want a TCP variant that can build both ends, but their fixture derives from `::testing::Test` with its own `SetUp`.

I could make the handler fixture derive from `LoopbackTcp`, but that drags in its network-namespace setup and its init calls, and it clashes with the handler fixture's own `SetUp` and `connectEnds` hierarchy. Copying the helpers into the handler test would duplicate the `sockaddr_storage` subtlety, where Windows fills nothing into a smaller buffer. So I move the three helpers out of the class, unchanged, as free `inline` functions next to `nativeHandle`. They need to be `inline` because the header is included from more than one test file.

The fixture keeps the connected-pair helper and the small read helper. These probably call `listener`, `localPort` and `connectTo` unqualified, and those names should now resolve to the free functions without edits. The `EXPECT_` macros inside `listener` still work outside a fixture, because gtest reports them against whatever test is running. One thing to check is whether any test code elsewhere calls these as `LoopbackTcp::listener` and so on. The new global names could also collide with locals in other tests, so I need to check the includers.

A test should show that the existing `LoopbackTcp` tests still build and pass as before. It should also show that the handler tests' TCP fixture can get a listener, read its port, and connect to it without deriving from `LoopbackTcp`, including on Windows where the socket-pair setup is compiled out.